When a printer panel asks whether it may change a PPD option, the host judges the choice differently from the dialog. The host marks the choice and compares conflict counts, while the dialog resolves constraints its own way. As a result the panels and the dialog can disagree about the same choice. Panels should get the same verdict the dialog gives.

Today willChangePPDOptionKeyValue takes the host's ppd_file_t and reads the currently marked choice for the keyword. It counts ppdConflicts, marks the new choice, accepts if the count did not grow, and marks the previous choice back. If no choice was marked before, that put-back never happens, so the trial mark stays behind. The test is also cruder than the dialog's. A choice that adds a conflict the dialog would resolve, for instance by letting a kept choice give way, gets refused here. The dialog now goes through JobChoices and ConstraintVerdict, as in choosePPDOption and the saved-options start.

I want one judgement shared by both sides. So the callback calls a shared judgeChoice from ppd_constraints, passing ppdFile(), the keyword and the choice, and returns the verdict's accepted flag. A null PPD should probably still accept, which I need to confirm inside judgeChoice. judgeChoice also has to leave the marks untouched. A test should check that a choice the dialog resolves is accepted, that an unresolvable one is refused, and that the marked choices are the same after the call as before it.